When the main window is taller than the fixed client height of its mode (normal or max), the extra space goes to nothing. The layout is computed for the mode's own height, so the playlist stays its fixed size and a strip is left empty. Users who enlarge the window want to see more playlist rows. The playlist and its splitter should take the added height. The search row and everything from the seek bar down should shift down to stay below it. The picture and side column stay put. The added height should also survive switching modes.

ComputeMainLayout works from the client width, the bitmap octave, the picture side and mini mode only. Every rect it returns assumes the mode's fixed client height, kNormalClientHeight or kMaxClientHeight. LayOut places widgets straight from that result. A taller central widget therefore just leaves empty space. ToggleMaxMode and ShowPageFromMenu pass -1 for the height, and ApplySizeLimits then probably snaps the window back to the mode's size. Any height the user added is lost.

I will post-process the computed layout instead of threading a height through ComputeMainLayout. That keeps the base computation and its callers unchanged. The playlist and splitter heights grow by the extra amount. Every rect whose top is at or below seek_bar.y moves down by the same amount. The search box and its two arrow buttons sit above the seek bar, so they have to be moved explicitly. To avoid missing a control I will visit every rect in MainLayout, including the channel, effect_switch and tab groups and each param slot. The price is that the list must be kept in step when fields are added. A non-positive extra does nothing, so a window at or below the mode height keeps today's layout. Mini mode is skipped by the caller.

In WindowModes, LayOut should apply the extra height (central widget height minus the mode height). The mode toggles should carry the height above min_h into the new mode. RestorePlacement should use the mode's minimum when no size is saved, rather than whatever the platform first gave. A test should check that with extra = N the playlist and splitter grow by N. It should also check that the search row and the seek bar and everything below it shift by N, that the picture does not move, and that extra ≤ 0 leaves the layout unchanged.